When `show --json` is asked about a horse, the found flag and the horse's own fields in the output can come from different reads. While another data folder shares the bucket folder and is splitting it, the fields can belong to another file's horse. Each JSON entry should describe only the horse that was actually found.

Right now, in `runShow`'s JSON branch, I take `outcome.found` from the first lookup. Then I call `findHorse(folder, id)` a second time to get the `HorseRecord` whose fields go into `boxesJson`. That second call is a separate bucket read. If another start splits or re-cuts the shared bucket folder between the two reads, the second read can land on a different split and return a horse from another data file. The entry then says `"found":true` for our id but prints someone else's text. The fix is to use the horse the first read already returned: `outcome.horse` (optional), with `&*outcome.horse` when it is set and null otherwise. I could try retrying or locking around the two reads, but that only narrows the window. One read removes it.

I should check that `outcome.horse` is filled wherever `found` is true. The concurrent test should count the horse's own field by its name, `"Text2":"BBB 25000"`, and not just the bare string. It must also keep asserting that "AAA" never appears.